At tiny x the experiment's printed errors cannot be trusted. With x = 1e-20 in binary32 or x = 1e-200 in binary64, J_0 rounds to 1, so its error is about x²/4 (around 1e-41 or 1e-401). The reference values are not accurate enough to resolve errors that small, so the printed digits of the measured, predicted and backward columns can be wrong. Every printed digit should be right however small the error is, because the whole point of the table is to compare these errors.

Today `Run` reads x and asks `TrueBessel` for one table, accurate to the widest precision in play plus `kTruthGuardBits`. It then builds the seeds, runs `Forward` and takes `RelativeError` against that table. Precision relative to J_m is the wrong measure here. At x = 1e-20 the measured error of J_0 is 1 − J_0 ≈ 2.5e-41, and the truth needs more than a hundred bits below its leading bit just to see that difference, never mind print seven digits of it. At x = 1e-200 it needs more than 1300 bits. A fixed guard cannot work: one large enough for 1e-200 would waste time at every ordinary x, and it would still fail at a smaller x.

I want the accuracy of the truth to follow the size of the errors. `TrueBessel` already computes a second table 64 bits wider in order to check agreement, so I let it hand that table back through an optional `check` pointer. I also expose the cap as `kMaxTruthBits` so `Run` can respect it. Then I split `Run`. A helper computes everything that lives in the formats: the seeds, the starts, the forward values and the backward values. The errors are then measured against both tables, and the requested accuracy is probably raised until the printed digits agree, or it fails at the cap. Seeds rounded from the truth depend on the truth itself, so they must also be checked against the second table. The error exponents fall far below double range, which is presumably why `WidenMpfrExponents` matters here.

The test pins the exact CSV for both rows. The values come from the series by hand: J_0 has error x²/4, J_1 has error x²/8, J_2 comes out as 0 (error −1), and J_3 comes out as −x/2, error −24/x². The test also pins the backward column, including its non-tiny 1.45e-16 at m = 1 in binary64.